The rank finder's first lookup on a table reads that table's whole order. On a freshly opened large directory this is slow, and it fails outright when the statement time limit runs out. Only later searches are cheap. Lookups should cost only their probes from the very first search.

They also need to give correct answers, and report correctly where they landed, on tables the directory builder would never write. Those are tables whose order keys have gaps, whose rows are stored out of key order, or that have no index on the key. Directories built elsewhere can look like that.

Today the test that checks lookup cost, aLaterSearchReadsNoOrderAgain, runs one search on "Many" before it sets the time limit to zero. Only after that does it check that a second finder still answers. So the first lookup on a table and key is allowed to read the table in [_IName] order, and it keeps that read for later. The second half of the test confirms that a fresh VDatabase's "SELECT * FROM [Many] ORDER BY [_IName]" is interrupted at zero time. The test accepts that read as the price of the first search. I want to remove that price.

My plan is for the finder to do its binary search over the key values themselves. Each probe is one seek: the first row whose _IName is at least the probed value, in key order, limit one. That row's value is deciphered and compared. The few-rows select with bound whole numbers is the piece that makes each probe cheap and lets it be prepared once. That replaces the kept-order machinery, which probably goes away along with its includes.

I could keep the order read and just make it faster, but it still scales with the table and still trips the time limit. Seeking by key costs a logarithm of the key span whatever the table size. I will rewrite the cost test as aLookupReadsNoOrder. It opens a fresh VDatabase, sets the limit to zero before anything runs, and checks that both lookups answer with no dialogs. They must also stay within ceil(log2(5000)) + 2 decipherments, which I take to be the size of "Many". The interrupted ORDER BY read stays as proof that the limit really bites.

Searching over key values instead of row positions raises edge cases the builder's dense keys hide. A probe can land on a key that no row has, and the seek then returns the next existing key. The bound on decipherments is therefore in terms of the key span, ceil(log2(highest − lowest + 2)), not the row count. The builder tables keep their tighter per-row bound. The empty value keeps kEmptyOrderKey, so the table the test adds must keep it too while tripling every other rank.

Rows should be inserted in reverse so that rowid order does not track key order. Then nothing can pass by walking rowids. A table with no index on _IName still has to answer correctly, even if SQLite scans to serve each seek.

So the setup builds "Gapped" (indexed on _IName, _IKEY) and "Unindexed" (no index) directly with sqlite3, each holding the same 300 random values. The values are enciphered with the directory's key exactly as the builder stores them. The test then verifies that the tables were written before the directory is opened. everyLookupAgreesWithAllTheRows becomes data-driven over the three tables, with a flag that picks which decipherment bound applies.

Beyond the returned rank, I want the test to pin down where the lookup landed. I'll compare finder.LastLanding() against an answer worked out from every row. An empty table gives Unknown. For Exact and LastExact, the landing is Matching if some row equals the target, After if some row sorts past it, otherwise Before. For Partial, it is Matching if some row begins with the target and otherwise falls back to the same greater/before test. For LastPartial, it is Matching on a beginning and After if some row's leading characters sort past the target. On gapped keys that landing is easy to get wrong, which is why it belongs in the check.